The "circling" camera shot in the hall scene swings too far sideways. On its slow round of the nave it passes through or grazes the pillars, which spoils the reveal of the hall. The camera should still circle the middle brazier above the flames and under the ribs for the same frame range, but stay inside the nave, clear of the pillars.

Today the round path has 13 keys from frame 221 to 664. The angle runs from -90 through 270 degrees. Position is x = 22·cos(a), y = kBrazierY[2] + 100·sin(a), z = 64 + 5·sin(2a). So the loop is a long ellipse, ±22 across the nave and ±100 along it. The look target mirrors this on a smaller ellipse, x = -8·cos(a), y offset -40·sin(a), at height 26. The 22-unit sideways reach is what takes the camera into the pillar rows. I can't confirm the pillar positions from this function, so I still need to check the scene's pillar x coordinates. I expect ±9 to sit well inside them.

The simplest fix is to narrow the x extent and leave the lengthwise sweep, the height wobble, the timing and the smoothing alone. So the round becomes a tall narrow ellipse along the nave. If I narrowed the camera's x alone, it would change the viewing angle toward the brazier. So I scale the look target's x down in step, from -8 to -3, which keeps roughly the same opposite-side framing. I'll also update the comment to say the round runs along the nave and clear of the pillars. A useful check is to sample the track at all 13 keys and at points between them, since the smoothing can overshoot. No sampled point should come within pillar radius of any pillar.